When a Windows session ends, the machine shuts down or Task Manager ends the program while a stock refresh is running, Excel keeps calculation and events switched off by the workbook's macros. The user's Excel is left in a broken state. Those settings should be restored before the process exits. Separately, nothing appears on screen while the program starts up, so people click again. They should see a "getting ready" window at once.

Today the UserInterface header offers show_updating_window, whose window the user cannot close, and no other window of that form. The interface has no way to learn what must happen if the run is ended from outside. The Win32 backend is the one that sees WM_CLOSE from outside, the session's end and the console's close event, so it needs a callback from the program. I'm adding set_run_ending taking a std::function. Its default ignores the callback, so the fake and the Qt backend need nothing. The doc has to say the backend may call it on a thread of its own while the program's thread is held, and then ends the process. That matters because COM can refuse an outgoing call inside a sent message, and the Excel proxy belongs to the main thread. Callers should write the callback with that in mind.

I'm also adding show_preparing_window, drawn before the rate is fetched. Its default returns the updating window, so backends without their own form still show something. The fake records "preparing+/-" events so tests can pin down the order, and the Win32 test should check that both windows survive SC_CLOSE.